The program's clock only knows the date. Printed pages now need a foot that says when they were printed, down to the hour and minute, and other records want a full "dd/mm/yyyy hh:mm:ss" stamp of now. This time of day must come from the same program-wide clock as today's date, so that tests and benchmarks can pin it and get repeatable output.

Today the dates module keeps an optional fixedToday. today() returns it when set and otherwise calls std::time and localtime_r inline. setToday pins the date, and useSystemClock drops the pin. Nothing exposes the hour, minute or second. If callers read the system time directly, a printed foot or a stamp would change from run to run, and tests would break whenever the date is fixed but the time is not.

My plan is to add a TimeOfDay of hour, minute and second, and to mirror the date handling with a separate optional fixedTime, a getter and a setter. I will pull the localtime_r call into a small helper so both getters share it. useSystemClock has to clear both pins. Otherwise a test that returns to the real clock would keep a stale time. I also want timestampNow to build its text from the two getters rather than from the raw clock, so that fixing the clock also fixes the stamp. It writes " %02d:%02d:%02d" into a 16-byte buffer and appends that to formatDate(today()). Date and time are still two separate calls, so near midnight they can disagree. That is probably acceptable. The header gains the declarations, and the test main should fix the time next to the date. A test should pin the exact stamp text under a fixed date and time, and check that useSystemClock clears the fixed time as well as the date.